Text that the standard fonts' encodings cannot hold does not come out right in written PDFs. Korean titles depend on one fixed fallback font file being installed. Arabic is drawn as isolated letters in stored order, not joined and not right to left. Lines that mix directions come out in the wrong order. Text extraction cannot read such text back as written. Korean and Arabic lines, and mixed-direction lines, should be drawn with installed faces that cover their characters, joined and ordered as the bidi rules require. They should extract in reading order and align by their measured width.

Today, when a character falls outside the current standard font's encoding, the writer picks from a fixed list of files: a DejaVu face in the style of the standard font, plain DejaVu, then the Droid fallback at a hard-coded path. It embeds that face as a subset CID font. Each subset code maps to one font glyph and one character, through `cidOf` keyed by glyph and `text` holding a single `char32_t`. Characters are mapped to glyphs one at a time, in the order they are stored. The existing test only checks that such a stretch appears as a hex string shown with `Tj`, followed by a switch back to Helvetica.

That model fails for scripts that need shaping. Arabic letters take joined forms that depend on their neighbours. Lam followed by alef becomes one ligature glyph, and vowel marks sit on the letters before them. Right-to-left runs have to be reordered for display, and digits and Latin words inside them follow the bidi algorithm. Korean works only if that one Droid file exists. Nothing checks that the chosen face actually has the character.

I want the shaper to lay out the run: bidi order, joined forms, marks. Faces should come from fontconfig for the standard font's serif and bold style, DejaVu first and then whatever covers the script. I could extend the fixed path list instead, but that keeps the installation-specific guesswork and still gives no joining or reordering. Patching in per-letter Arabic form tables would only reinvent a shaper badly.

The shaper needs the font's bytes, so `TrueTypeFont` should expose them. A shaped glyph can stand for several characters, as the ligature does. The same glyph can also stand for different characters in different places, such as a shared letter form or the missing glyph. So `cidOf` has to be keyed by glyph together with its characters, and `text` becomes a string per code. The ToUnicode map then reads each code back as what it showed, and extraction recovers the text. Glyph positions from the shaper probably need per-glyph adjustments. That makes the embedded stretch a `TJ` array rather than a plain `Tj` string, so the existing expectation in `StringsAreEscapedAndEncoded` has to change to look for `[<` and `] TJ`. `cpdf_textWidth` must measure the shaped advances, or alignment will drift.

The tests should pin down the visible outcome. For several Korean and Arabic titles in different standard styles, right-aligned at 540 at 24 points, pdftotext should return exactly the title. The comparison should ignore the direction marks it inserts around right-to-left stretches. The titles should include a lam-alef pair, a vowel mark and digits. Every pdffonts row I count should be a CID TrueType, Identity-H font that is embedded, subset and has a ToUnicode map. For each non-ASCII character, `fc-list :charset=` must name at least one of those embedded faces. The extracted words should span from `540 - width` to 540 within 0.05, which ties the alignment to the measured width.

Joining needs a raster check. A three-letter Arabic word rendered at 72 points should have no blank ink column between its ends. The same letters separated by zero-width non-joiners should have some. For bidi, "Summer صيف 2026 in Crete" should place 2026 left of the Arabic word, and both between "Summer" and "in". In "مرحبا hello world", hello should precede world, and both should stand left of the Arabic word. These tests need the external tools, so they are guarded by `VEXA_NEED_CHECKERS`.